Lines in rendered PDFs break where the text has no space, wherever differently styled pieces meet. "*intercept*)." can end a line at "intercept" and start the next with ")."; "(" can sit alone at a line end before a link or code span. Punctuation should stay with its word, since these breaks look broken to readers.

Inside the anonymous namespace, split_run records a break between two characters when the earlier one is a soft hyphen, or when either character is ideographic, the next one is not closing punctuation (no_break_before) and the earlier one is not opening punctuation (no_break_after). That ideographic test is written inline and private to this file. The new pass that finds line breaks falling inside glued runs, and moves each one back to the last legal break, needs exactly the same judgement at element boundaries. So I am lifting the condition into a public ideographic_break(before, after), declared in the header with a note that 0 stands for no character (an image, the edge of a text). split_run then calls it, so the two places cannot drift apart. I still need to check how no_break_before, no_break_after and is_ideographic behave when given 0.

split_run's behaviour stays the same. The engine gets extra layout rounds that use the new function. Tests should cover punctuation after emphasis, "(" before a link, and a soft hyphen as a break point. They should also check that a run wider than a line keeps its break, that spaces still break, and that a moved link keeps its annotation area.